When a click map auto-saves before its scene starts, the save should hold the block level below the map's block, the same way a choice's auto-save does. Loading that save should leave the game at the level the map's record started from. Otherwise a reload can resume one level too deep inside the map's block.

A choice's auto-save already records the block nesting below the choice's own block. A click map auto-saves at the same kind of point, one level into its block, so it should behave the same way. I still need to check what `StartClickMap` passes when it triggers the auto-save through `gUiCalls.AutoSaveAtChoice`. It probably saves the live `gBlockNest`, and then a load would come back one level too deep. I would rather reuse the choice's handling of the level than add a separate correction for click maps, so the two paths cannot drift apart.

The test in the save ring suite should bind `AutoSaveAtChoice` itself and unbind it afterwards, so the save really runs. It sets `gBlockNest` to 3 and starts a map named "MAP". It then reads the `SysSaveBlockNest` cell from slot 181 and expects 2. To cover the load side, it changes `gBlockNest` to 7 before `LoadGame(181)` and expects 2 afterwards, which shows the level comes from the save and not from what is left in memory.